The dialog test fixture header and the test files around it wrap their comments near 80 columns, while the code lines beside them run much wider. The result is ragged paragraphs that waste vertical space and read worse than the code they describe. The header also lists standard and gtest includes that its own project headers probably already supply, and a couple of comments that only restate a function's name. I want the comments reflowed to the width the code uses, tightened where wording can be shorter without losing meaning, and that redundant clutter dropped. Test behaviour must not change.

The header defines the dialog test fixture: kPassed and ExpectFailure for script steps, Summarised, the Loop alias, NrmsToDesign, the fault-timing constants kAtOpening and kBeforeStart, and the DialogTest struct with UseSetup, Run, PlantInertia, Saved, ExpectFollows and ExpectDriveIdle. Its comments break around 80 columns, but lines like the Loop alias and the ExpectFailure return run past 100. So a three-line comment often sits above code that is wider than the comment. The sibling test files have the same mismatch, so I am doing one consistent pass over all of them.

The main job is reflowing comments to roughly the code's width and shortening a few phrasings where that costs nothing. The ExpectFailure note becomes "a JSON string: a quoted word". The fault-timing note ends with "seconds (>= 0) in". The NrmsToDesign note keeps its content: RMS difference over the reference's largest magnitude, Euler steps far below the time constants, and the reference as a straight line between samples. I have to be careful that no condition or bound changes meaning, such as "within 10 % NRMS", the step held at its end value, or ">= 0". The code it documents stays as it is.

Two comments add nothing beyond their names. "The record the dialog saved as name.csv" sits over Saved, whose body builds exactly that path. "No program runs and the power stage is off" sits over ExpectDriveIdle, whose two expectations say the same thing. I am dropping both rather than reflowing them. The doc comments that carry real information stay: UseSetup's null meaning the default setup, Run's requirement that the template hold every bound control, and ExpectFollows' tolerance.

On includes, the header lists gtest, cmath, functional, memory, string and vector, yet it also pulls in DefaultSetup.h, EditorTest.h and other project headers. Those probably already bring in gtest and the standard containers. I intend to keep only unistd.h, algorithm, filesystem and nlohmann/json. The file still uses ::testing::Test, EXPECT_*, std::function, std::unique_ptr, std::sqrt, std::string and std::vector directly. So before trimming I have to confirm that each of these reaches the header through one of its remaining includes. std::sqrt from cmath and std::function are the ones I'm least sure of. If any one depends on a chain that might change later, I should keep that include rather than trust luck. The alternative of keeping every include is what a strict include-what-you-use rule would want. The project's other headers seem to lean on their umbrella includes, though, and I'm matching that style.

The other files get the same treatment in the same pass. The dcsetup test gets a wider comment on Run. Its Listing folds the two erase calls into a loop. The failed-write test becomes a single error check plus a cleanup loop guarded by !ignoreSignal. That restructure must keep the old logic exactly: the error line is checked only when the signal is ignored, and kept.json.tmp.* files are removed only after a kill. The dialog test files get shorter top-of-file and per-test comments.

Nothing here should change what runs, so the check is that every translation unit including this header still compiles on its own. The TestDialogs and TuningDialogs suites and the Dcsetup tests, FailedWriteLeavesThePreviousFileAsItWas in particular, should pass as before. I'll also run clang-format over the files so the reflowed comments match its configured column limit, and leave the clang-format off regions as they are.